Status colours such as success green and teal are picked through separate per-colour helpers that take a dark/light flag. Call sites pass `theme.isDark()` or a hard-coded boolean by hand. We want these colours to come straight from the app theme, so every widget stays consistent and follows the theme.

Right now `statusRolesStyleSheet` builds the `QPushButton[variant="success"]` background from `AccentColors::green(theme.isDark())`. Role colours, user row cards, company cards and the super admin metrics do the same for green and teal. All but one caller pull the dark flag out of the theme themselves. In one place the super admin view even passes a bare `false` for teal. That pattern spreads theme knowledge into every caller and makes literal booleans easy to slip in. I want one lookup keyed on the theme that returns a set of status colours, named by meaning where it matters ("success" instead of "green"). Callers that have a theme use `StatusColors::of(theme)`. Callers without one, like the dialog constructor, use `StatusColors::current()`.

In this file the fix is only to include `status_colors.h` in place of `accent_colors.h` and to read `.success`. The stylesheet template and its other arguments stay as they are. The `false` call site needs care. It should map to the light theme explicitly, so the colour it shows is unchanged. A test should pin that the success colour in the generated stylesheet matches the old green for both light and dark themes. It should also check that teal is unchanged at every call site. Whether `accent_colors.h` still has other users needs a look before it is dropped.